When a test spawns a program through Process::spawn, it should start detached from the test, not as a descendant of it. On a loaded machine, a program that acts immediately can still be seen as the test's descendant. It must only start once it is truly detached.

Right now, Process::spawn forks an intermediate child. That child forks `middle` and immediately calls `_exit`, so `middle` is reparented away from the test. Then `middle` forks the actual program. The trouble is that nothing makes `middle` wait for the intermediate to actually die. On a busy system the intermediate can be scheduled late, so `middle` forks the program while it is still linked to the test. A program that looks at its ancestry, or acts on it, at once then counts as the test's descendant, and the test becomes flaky.

The fix is for the intermediate to record its own pid with getpid() before forking `middle`. `middle` then polls getppid() until that value no longer equals the intermediate's pid, sleeping a millisecond between checks with nanosleep. A pipe or signal handshake would need more descriptors at the point where close_range has just run. Polling the parent pid checks the reparenting directly. The loop always ends, because the intermediate calls `_exit` unconditionally. A test should start a program that checks its ancestry immediately, under load, and confirm the test is never its ancestor.